The fuzz harness only checks that loading state or preset input leaves the processor sound. It never checks what the processor saves afterwards. A state that loads fine can still save text that another instance rejects or reads only in part, or text that restores values other than the ones that were playing. The fuzz targets should also check that a save made after any input is fully readable and round-trips exactly, so that such user-facing state loss is caught.

The shared fuzz support header has `require` and a check that the donor buffer's range stays finite, but nothing about saving. I want a helper the fuzz targets can call after each input. It saves with `getStateInformation` and reads the leading little-endian length. It requires that `4 + textLength` fits in the block, then holds the text to the same limits the reader applies, through `StateCodec::isSafeToParse`, so a save is never something we would refuse on load. The parsed XML must have exactly one child per parameter, and each child needs an `id` and a `value`. Anything extra a loaded text carried should not leak into the count. Last, it feeds the block back into the same processor and compares every raw parameter value with the values from before. The comparison is exact, in host order, taken from `getParameters()` and looked up by `paramID` in the apvts.

I reload into the same instance rather than a fresh one, unlike the gtest helper. That keeps each fuzz iteration cheap and also exercises loading over existing state. The helper returns the saved block so a target can do more with it. It needs `StateCodec.h` and `<vector>`. The state and preset fuzz targets probably still need to call it. Alongside this, the fuzz-case regression tests should replay the corpus with the same check in a fresh processor, so a failure shows up outside fuzzing too.